When another reader holds the text of a large, edited document (for example an autosave's saved copy, or a snapshot being written), the next keystroke has to copy the whole text on the spot before the edit can be applied. On big files this makes typing stutter right after a save or snapshot. I want that first keystroke to stay as fast as any other. The reader must keep seeing the text exactly as it was when it took it, and an edit must never end up with a stale copy.

Today writeText briefly lets go of the shared holder's reference so the holder does not count as another owner. It then calls replaceInPlace on m_text. If anyone else still references the string (a saved copy, a snapshot, a search), QString's copy-on-write detaches during that call. On a text of several hundred kilobytes or more, that whole-text copy happens synchronously inside the keystroke. The reader's hold is legitimate, and breaking sharing early would cost the same copy. So I can't remove the copy, but I can move it off the key and do it ahead of time.

The plan is to make the copy on a pool thread as soon as I learn that someone else holds the text. The next edit then takes that ready string instead of detaching. The caller, probably the autosave or snapshot path, calls a new public keepSpareIfHeldElsewhere after taking its copy. To check "held elsewhere" I repeat the shared-holder trick: clear the holder if it aliases m_text, ask isDetached, and restore it. The worker captures m_text by value. That hold is itself a reference, so the characters stay unchanged while the copy runs. It builds the copy with concatenatedWithRoom and some slack, source.size() / 16 + 64, so that later inserts do not reallocate immediately.

Returning the result is the risky part. The storage can be destroyed while the job runs, and its members must only be touched on its own thread. I route the result through a MainThreadMailbox created in both constructors and closed in the destructor. The lambda posts into the mailbox, and the mailbox drops the post once it is closed. That is better than holding a QPointer or a shared_ptr to the storage. Neither would solve the thread affinity by itself, and the storage is a plain QObject whose owner decides its lifetime.

Staleness is the main edge case. I keep m_revision, which goes up in writeText and in contentReplaced, and contentReplaced is now called from replaceAll and takeRefilledDocument. A spare is tagged with the revision it was taken from. hasSpare only accepts it when that tag equals the current revision. Any edit resets the spare. In writeText I take the spare only if m_text is still not detached. If the reader has already let go, editing in place is cheaper and the spare is simply dropped. m_spareUnderWay stops the same state from queuing the job twice.

Two guards keep waste down. I skip texts below kSpareMinimumLength (256 * 1024), because copying those on the key is faster than handing a copy over. I also skip storages never typed into (m_edited), since a file that is only opened might never be edited, and a second full copy would just use memory. replaceAll does not set m_edited, so loading content alone does not count as an edit.

Tests should cover four things. After an edit and a reader's copy, waiting for the pool yields hasSpare. The next key then produces the right text, a buffer distinct from the reader's, and an unchanged reader, and the spare is consumed. Once nobody else holds the text, no spare appears. A key typed before the copy returns, or a replaceAll, leaves hasSpare false, and the text stays correct. A never-edited storage gets no spare, and destroying the storage while a copy is in flight does no harm.